When marks are imported from a text file, any cell that isn't a clean mark is quietly turned into something. A word such as "absent" or "abc" becomes a mark of 0. A value like 1E+40, a huge hex literal, or 1000 on a 40-mark test gets stored as it is, or overflows. The teacher is never told.

What's wanted: such cells are not imported, and the student keeps whatever mark they already had. After the import, one message lists every refused cell and explains what an acceptable mark looks like.

Today `MarkOfText` returns a float built from `vb::Val(text)`. The zero-code check and "NM" or empty are special-cased, and anything else goes straight through `Val`. Because of that, "abc" reads as 0, since `Val` stops at the first non-digit. Out-of-range numbers reach a float unchecked. The root problem is that `Val` never says whether the text was a number at all. I need a separate test for that. The text, ignoring spaces, tabs, CR and LF, must start with an optional sign and then a digit, or a dot followed by a digit, or `&H` followed by a hex digit. If that passes, I still call `Val` inside a try, so that an overflowing hex literal raising `VbError` is refused rather than crashing.

For range, I reject non-finite values and anything beyond float's maximum magnitude. After that the limit is 999, or the entry's Out Of when it is larger and finite. I compare with `fabs`, so negative marks such as -3, which the existing test expects, are still accepted. I'm keeping the rule that a numeric zero containing a '0' becomes -1, but only when the text really is a number. The caller has to change as well. `MarkOfText` will need the out-of and a success flag. Refused students are collected and left untouched, even when the option that clears unlisted students is on. All of them are reported together in a single "MARKS NOT IMPORTED" box.

The test should cover words, ±1E+40, a 17-digit hex literal and 1000 on an Out Of of 40. It should check the exact wording of the box, check that only the one good row counts as imported, and check that every refused student's earlier mark survives a reload of the mark file.